Quick-scanning the DFTT #6 FAT16 volume by drive letter does not give the same tree as a full partition scan of the same image. Opening System Volume Information down to the old restore-point folder can show files from a different folder, because that deleted folder's first cluster now holds dir2. On DFTT #2, a deleted long-name part whose attribute byte looks like a file's can appear as a file. Once every folder is read, both scans should list the same paths, sizes and deleted flags, and all six DFTT #6 files should recover with the right digests.

Today the DFTT6 quick-scan test installs the image only as volume E. It checks the six root names and the digests of _ING.DAT and _ULT1.DAT, then extracts one file as a preview. It never opens folders, and nothing compares it to the partition scan. A wrong subtree under System Volume Information would pass. A deleted long-name fragment accepted as a file would pass too. I want the test to hold the quick scan to the full scan.

The main bug is in how a deleted folder is read. The old restore point's folder is deleted, and its first cluster has since been reused for dir2. The builder reads that cluster and gives dir2's entries to the wrong parent. Only the directory's ".." entry shows the mismatch: it names dir1, not the restore-point folder's parent. So a deleted folder should count as its own only when its cluster starts with dot entries and ".." matches the parent's first cluster. On FAT32, a parent cluster of 0 also accepts ".." pointing at the root cluster. I could judge by timestamps or by whether the cluster is free, but ".." answers the ownership question directly. A live folder keeps trusting its entry. When live and deleted siblings name the same cluster, the live entry should be the one that reads it.

Deleted folders that run past their first cluster need the same care. A chain should continue only while each following cluster is free and still carries the directory. It should stop at a cluster in use, or at the first cluster of another deleted folder that itself continues. This must not depend on which folder the user opens first. That is the point of the "opened first" wording: the quick scan reaches the restore-point folder before anything has read dir1.

DFTT2 is a separate problem. A deleted LFN part can have an attribute byte that looks like a plain file's. Its cluster and size point far past the end of the volume, and its name bytes are UTF-16. Such an entry should not become a node in either scan, so I plan to reject file entries whose start cluster or size cannot fit the volume. This probably breaks the synthetic BIG.BIN case in the folder-load tests, which uses a 3,000,000,000-byte size on a small FAT32 volume. It needs a size that fits, such as 30,000,000, while still testing size handling.

For DFTT6, the test should map the image both as disk 0 and as volume E, run the lost-partition scan first, and record each path with its size and deleted flag. It should then quick-scan by letter and walk down from System Volume Information. At each of three levels, LoadFatFolder should return 2, and after the first two the walk should follow the last folder child. The final folder should have bDirDataLost set and no children. Next, LoadFatSubtree on the volume node should load everything, and the quick map must equal the full one. That covers dir1's MULT2.DAT: its own entry was never marked deleted, but its folder was. Both scans must agree on its size and flag.

Finally, all six digests should be checked against the same table the partition test uses, not just two. For DFTT2, both the lost scan and the quick scan should show exactly one deleted file, _ILE5.DAT. The quick scan's root should also hold only that name.